When the scanner finds something in a disc image, the JSON output gives only the file offset and mode. The LBA, the sector byte and the sector area appear only inside the human-readable line. Scripts that use --json should get the sector, the byte in it and the area as fields of their own, so they don't have to parse text.

Right now ModeText works out the sector's mode name, the LBA, the byte q and the area (subheader, user data, EDC/ECC, and so on), then flattens them into one string. Report then has to recover the mode number from that string with rfind("Mode 2"). So the structured facts are lost before a ScanResult is even built, and JsonView::Render has nothing to write beyond offset and mode. I'll have the function return a small RunPlace value carrying the mode byte, name, lba, q and area, with a Text() method that builds the same line as before. Report can then test place.mode == 2 directly instead of matching text. That is cleaner than adding a second function that computes the area again.

ScanResult gets lba, sectorByte and area, with lba defaulting to -1. Render writes the three fields only when lba >= 0, so plain-file results keep their current JSON. Every aggregate initializer that lists the fields in order could leave the new ones out, since omitted members take their defaults, but I'll spell them out. That includes the result helpers and ScanPool's ItemView, and any other such site still needs a look. The test runs --json on the image fixture and checks for exit status 1 and for mode, lba, sector_byte and area as separate fields. On that image they are 1, 1, 2200 and "EDC/ECC".